Reading a user-named file fails with differently worded Russian messages depending on the path. `check`, the other key commands, grade and the class-list dialog each describe "not found", "too large", "not a regular file" and "unreadable" in their own way. The same failure should read the same everywhere. `check` should also accept "-" for standard input, as the other commands already do.

Today `check` handles the file itself. It rejects a path that neither exists nor is a symlink, then calls `readBoundedFile` with `largestReport` and switches on the `FileRead` result to produce its own messages. `readInput` in the command support has a near-copy with different wording: "слишком велик для файла «…»" and "; нужен сам …". The class-list reader and grade have their own variants too. The cause is the copied switches. I'll move the named-file case into one `readNamedFile` in the bounded-file code, with `tooLargeText` as the single too-large line. `readInput` then delegates to it for anything but "-". `check` calls `readInput` with a new `reportInput` kind, instead of getting a private helper. So `InputKind` has to carry the kind in the genitive ("отчёта", "списка группы") so that the one phrase "предел размера %3" fits every kind, and each kind's text must be rewritten.

For `check`, the report messages keep the wording it already had. Two things change. "-" now reads standard input up to `largestReport`, with one byte over as the too-large signal. The list dialog also gets the symlink-aware "not found" check. Tests should pin each error text for a missing file, a directory, a dangling link and an oversize file. They should also cover an oversize stdin report, whose line should name what `shownName` gives for "-".